The atoms generated for a numeric source's draw intervals are named by gluing `talvo_draw_` to the comparison names (for example `talvo_draw_hum_gt_60_and_hum_lt_70`). These names can clash with atoms the user writes, or with the interval names of another source. A clash would quietly corrupt the program and the circuit. Interval atoms should get names that can never meet any other atom, and the program and the circuit should keep agreeing on them.

Today `interval_atom` hard-codes the `talvo_draw_` prefix and builds the rest from `canonical_comparison_name`, joining the two bounds with `_and_`. The source atom is flattened into the name text. So nothing stops a user from writing an atom that starts with `talvo_draw_`. Two different sources, such as one whose name already contains `_gt_` or a parameterized `t(a,b)`, can also flatten to the same string. My plan is for the caller to pass in a prefix that is known to begin no other name in the program; the generated-names machinery is where that prefix probably comes from. The bounds become `gt_`/`lt_` plus `threshold_text`, and the source goes in as an argument through `solver_atom`. With that, the prefix separates these atoms from user atoms, the bounds tell the intervals apart, and the argument tells the sources apart, so no two of these atoms can meet. I keep the threshold in text form rather than re-deriving a comparison name. I still need to check that `threshold_text` yields identifier-safe text for negative and fractional values.

Both `interval_program` and `create_interval_leaves` must take the same prefix. If they don't, the solver atoms and the circuit leaves drift apart. The other generated names, input choices and grounded comparisons, move to the same names object so that every generated name follows one scheme. Tests should check several things:
- a user atom named like the old scheme no longer collides;
- two sources with overlapping comparison names get distinct atoms;
- a parameterized source appears as the argument, in the form the solver reads it;
- leaf names equal the program's interval atoms.